Two drawing helpers in this test fixture each set up the raster device the same way by hand: alpha blending over what is there, with the picture tinted by its vertices' colour and culling off. If one copy is edited and the other is not, the two kinds of drawing quietly stop being blended alike, and the tests comparing them stop meaning what they claim. I want that state described once and shared by both helpers, so they cannot drift apart and the pictures they draw stay exactly as they are now.

Right now DrawSampledQuads fetches the device from graphics->GetDevice() and sets alpha blending on, the Add blend op, SrcAlpha and InvSrcAlpha blend factors, Modulate for both colour and alpha stage ops, and CullMode::None. DrawScreenOverItself opens with the same device fetch and the same sequence, at least for the calls I can compare, before going on to set an identity world transform and draw the screen back over itself. Nothing ties the two together beyond copy and paste, so this is a maintenance hazard rather than a visible bug.

I'm pulling that setup into a small protected helper that sets the state and returns the device pointer, since both callers go straight on to use the device. Returning it keeps each caller to one line instead of a call followed by a second GetDevice(). I'm keeping the world transform and everything after it inside DrawScreenOverItself, because DrawSampledQuads has its own transforms for turned and scaled quads and shouldn't inherit an identity world. I'm also leaving the comment about each pixel reading only itself on DrawScreenOverItself, because that property is about the screen-over-itself draw, not the shared state; the new helper gets its own short comment.

Before merging, I should check that the middle of DrawScreenOverItself's setup really matches DrawSampledQuads call for call; if it differed anywhere, sharing would change its picture. Nothing outside these two functions should need changes. The check is that every test using these helpers still renders identical output, pixel for pixel, whatever number of threads the rows are split among.